The creation page tests check keyboard Tab order in a separate data-driven test. For demo mode, that test reaches the demo state by mouse-clicking the demo checkbox, and it never checks Tab order again after demo mode is switched back off. A test that already walks through ticking and unticking the demo box is the natural home for this. Tab order should be verified in demo mode and again after returning to working mode, so that the disabled name field and the visible-only-in-demo button are skipped or reached correctly in each state, across a real round trip.

Right now tabOrder runs from tabOrder_data with two rows. In the "working mode" row nothing is clicked. In the "demo mode" row the test mouse-clicks cbx_ys first. Each row then sets focus on mle_bz, presses Tab seven times, and compares the focused object names to the expected list. A separate test, demoSwitchAndAccessKeys, ticks the demo box with Alt+A and checks a few things: the name in sle_4 becomes "hotelys" and is disabled, and cb_3 is visible and enabled. It then presses Alt+J and expects the kDemoNameRefused prompt. Finally it unticks the box and checks that cb_4 is hidden and sle_4 is back to "hotelvq" and enabled. None of this checks focus order.

The gap is that Tab order is only checked from a fresh page in each mode. Nothing checks that unticking demo mode puts sle_4 back into the Tab chain and takes cb_4 out of it. A bug in the toggle-back path would pass both rows of the current test. Also, the demo state in tabOrder is reached by mouse click, while the other test uses the Alt+A access key.

I plan to merge the two tests into one, demoSwitchAccessKeysAndTabOrder, with a small local lambda that presses Tab seven times from the current focus and returns the names it sees. After the demo-mode assertions and before Alt+J, I set focus on mle_bz and expect mle_1, mle_2, cb_4, sle_1, sle_3, sle_5, cb_3, which skips the disabled sle_4. After unticking, I do the same and expect mle_1, mle_2, sle_1, sle_3, sle_4, sle_5, cb_3, with cb_4 gone. These are the same lists the data rows use now, so coverage of a fresh working-mode page is replaced by coverage after a round trip. I think that is the more telling case. Keeping the data-driven test alongside would only duplicate it.

One thing to watch is focus. The Tab walk leaves focus on cb_3, and the Alt+J access key is sent to the window, so it should still trigger cb_3 no matter where focus is. Still, the walk has to run before Alt+J so that the prompt check stays where it is. I reset focus to mle_bz before each walk so that each walk is independent of whatever came before it. Other tests that assume tabOrder exists probably don't exist, but the test list is worth a glance.